Clearing a set-aside download cache store with many files is slow, because its files are removed in an order scattered across the file system's inode table. Nobody reads a set-aside store, so it should be emptied faster by removing files in inode order. Clearing the store in use must keep removing records first.

Today, Storage::forEachName in this header reports only each entry's name and its DT_* type. The download cache's ownNamesIn therefore has no inode numbers. All it can do is partition the names so the ".cachedheaders" records come first. That order matters for the live store: an interrupted removal must never leave a record whose body is already gone. A set-aside store has no readers, though, and there the order only decides how scattered the frees are. The comment I plan to write estimates a third faster over 200 000 files.

I'll have the visitor also receive the inode. readdir already provides d_ino, so no extra stat per file is needed. I'll add a NameVisitor alias so the signature stays readable. Every caller of forEachName has to take the new third argument, even those that ignore it, such as tightenBelow and removeSetAsideStores's own listing. I should probably search for any other callers. In ownNamesIn, the live store keeps records-first as the default, and only the set-aside clear sorts by inode. A test should check that the records-first default is unchanged. It should also check that every own file of a set-aside store is still removed, whatever the inode order.